When a folder is thumbnailed with several workers, the pictures are started strictly in list order. If a very large picture sits near the end of the list, one worker is still grinding through it after the others have run out of work, so the whole run takes longer than it needs to. I want large pictures to get started earlier so the workers finish closer together. Results must still be handed out in list order, the limit on pictures in flight must still hold, and the picture the caller is waiting for must never be starved.

Right now a worker starts the job at nextToStart_, and only when nextToStart_ - nextToTake_ is below inFlightLimit_, which is twice the worker count. Started jobs therefore always form one contiguous run after nextToTake_, and a single counter describes them. Nothing knows how big a picture is, so a large picture is started only when its turn comes. If that turn is near the end, the other workers sit idle while one finishes it.

I'll give each ThumbnailJob the picture file's byte size as a rough cost, filled in by a small stat-based helper where the jobs are built. A file that can't be looked at counts as 0. Once jobs can start out of order, one index can't hold the state: each Slot needs its own started flag, and I need an explicit inFlight_ count. A worker then looks at the first unstarted job at or after nextToTake_ and scans up to kLookAhead - 1 jobs past it for the largest unstarted one. It takes that one only if it is at least four times the size of the first. Sorting the whole list by size would hold finished results back much longer and break the in-flight bound, so I only look a short way ahead.

Two limits keep the caller from starving. At most mostAhead_ jobs, all workers but one, may be in flight ahead of their turn, which I track with aheadInFlight_. And when only one place in flight is left, it always goes to the first unstarted picture. With a single worker mostAhead_ is zero, so nothing ever starts early. Pass changes too. Instead of bumping nextToStart_, it marks the skipped slot as started so no worker picks it up, and it frees the slot only when the slot is already done. Otherwise the worker drops its own result when it finishes, and I still need to check that part of Work. Take and Pass free slots through one ReleaseLocked, which keeps both counters right, and DropLocked resets them.

Tests should check that results still come out in list order when a large job starts early. They should also check that the number of jobs started ahead never goes past workers minus one, and that the last free place in flight goes to the first picture. The remaining cases are one worker, Pass on a job that hasn't started and on one still running, a new Expect while work is in flight, and a first picture whose size reads as 0.